The shift's mean cycle time on the station window disagrees with the mean the record reports for the same jobs. The window averages only the units done, and it uses whole seconds per unit. The record averages every ended job, failures included, over unrounded times. The operator should see the record's figure, to the nearest second, so that the two agree.

Right now ShiftTotals::UnitEnded takes a std::chrono::seconds elapsed and adds it to doneTime_ only when the unit is ok. Figures then divides doneTime_ by done_. So there are two differences from the record. Failures are left out of the mean, and each job's time has already been truncated to seconds by the supervisor's duration_cast. Two jobs of 4.6 s give 4 s here, where the record gives 5 s. I could keep the window's own definition and only document it, but the comment in Take says the totals should agree with the record, so I'll follow the record.

I'll take the cycle as duration<double>. SlotView gets an unrounded cycle field, which Supervisor::Finish sets from ended minus started, and the window passes it in. I'll sum every ended job into endedTime_, divide by done_ + failed_, and llround to seconds. The guard moves from done_ > 0 to ended > 0, so the first failure alone gives a mean. The rate stays on done_ only. Tests should pin 40/60/5 s to 00:35, the 33.75 s case to 00:34, and the 4.6 s pair to 00:05. A window test should check against the record's meanSeconds.